Building the fast evaluator for a pixel layout can only happen inside the row pipeline's constructor today. Other code that holds a CMM and a pixel layout cannot get the evaluator without copying the level-table logic. That logic should be reachable from outside the pipeline, with the same rules for when no evaluator exists.

At present the level table sits in an anonymous-namespace helper, LevelsOf. It returns false for Lab bytes feeding an XYZ profile. In that case each channel's value does not depend on its own byte alone. Otherwise it decodes a pixel filled with each byte value 0..255 and records every channel's level. The CRowPipeline constructor then passes those levels to cmm.MakeFastEval. Nothing outside that file can reuse this. The header only forward-declares CIccFastEval, which still lets it declare a function returning a unique_ptr to it.

I'll fold the helper and the MakeFastEval call into one free function, MakeFastEvalFor, declared in the header. It returns null when either the layout or the transform rules out an evaluator. Returning a pointer keeps the call sites simple and avoids leaking the levels vector format. The header will take the full IccFastEval.h include in place of the forward declaration, and the source file can drop its own include.

The constructor keeps the kFastSetupPixels gate and just assigns the result. Tests should check two things. Lab-with-XYZ input must yield null. Other layouts should produce the same evaluator the constructor produced before.